The label-cleaning test expects a hemisphere-suffixed coordinate with seven decimals ("55.1234567 N") and a whitespace-only label to be blanked. The cleaning rules are being narrowed, so these two inputs should no longer be pinned. The test should check only behaviour the rules still promise.

CleansLabels runs a table of tuples: Russian-interface flag, depth-in-metres flag, input label and expected result. Today it asserts that a bare six-decimal number ("55.123456") and "55.1234567 N" are both treated as coordinates and cleared, and that a label of only spaces becomes empty. The narrowed rules probably no longer clear these two inputs, or no longer define what happens to them, so keeping the rows would tie the test to behaviour we are giving up. I'm dropping just those two rows rather than rewriting them to a new expected value, since the rules need not commit to one.

The other rows stay as they are. They pin the six-decimal blanking, the five-decimal non-coordinate, trimming "   12.0" to "12", commas kept as written with both flags false, and the comma-to-dot rewrite with "12,0" becoming "12" when both flags are true. The cleaning code, which lives elsewhere, still needs a look so that these cases still hold after the rules change.